When the updater verifies a manifest, files whose name or folder would reach outside the game folder are silently skipped. Callers also cannot tell how much disk reading verification actually did. Both should be reportable, so users learn which listed files were refused and tests can confirm the verification cache is used.

Today the Updater header exposes the file queue and step counters, but nothing about listed entries that the safe-path check turns away. A key like "../escape" just disappears from the queue, so a caller cannot tell a refused entry from one whose hash already matched. I'm keeping a QStringList of refused names, cleared at each read_manifest and filled in key order with each name once, behind a const getter. That way tests can check that an unsafe key is reported exactly once. Keys are server addresses, so they are never rewritten. Folder paths with doubled or back slashes are normalised instead, and those entries must not show up as refused.

The verification pass is gaining a cache of hash texts keyed by file name and checked against stat data. Because of that, I also want a running count of files actually read and hashed. It should be a qint64 that accumulates across verifications of this Updater and is not reset per manifest. It gets incremented with the number of paths handed to FileHasher::hash_texts. Tests can then set mtimes and confirm that unchanged files are not reread, while full_verification or a changed file forces a read.